The settings tests define their own RAII helper that sets or unsets an environment variable for one test and restores the old value afterwards. Other test files need the same behaviour. This helper should live once in the shared test support code so every test can reuse it instead of copying it.

Today the settings test file defines a local EnvironmentVariable class in its anonymous namespace. The constructor saves the current value from std::getenv into a std::optional<std::string> and then applies the new value. set() calls ::setenv with overwrite on, or ::unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if none was saved. That is the only reason the file includes <cstdlib> and <optional>. Other tests probably need to control HOME or XDG variables too, and copying the class into each file would let the copies drift apart.

I will move the class into the support directory as a header next to golden.h and temp_dir.h, in the test namespace. In this file I will replace the local class with a using declaration for test::EnvironmentVariable, the same way TempDir and readFile are brought in, and drop the includes that are no longer needed. The moved class must keep its behaviour exactly. It stores only the name pointer, so callers must keep passing string literals or other long-lived strings. It must treat "set to empty" differently from "unset". The existing settings tests should keep passing unchanged, which shows the shared helper behaves like the local one.